The structure describing each entry of the main window's control table is named ControlSpec, and every piece of code that walks that table calls its entries "spec". The name suggests a specification to be interpreted rather than what it really is: one row of a fixed table (name, kind, container, caption, geometry, font, picture, checked state). Both window back ends and the test fake use the old name. I want the type and the variables that hold it renamed to the "item" vocabulary everywhere, with no change in behaviour, so the table and its consumers read consistently.

Today the Win32 window builds its controls in CreateControls by taking the span that MainWindowControls returns, reading each ControlSpec, choosing a window class and styles from its kind, creating the HWND, and storing a pointer to the entry in the Control struct's spec member alongside the handle. The same pointer is read back in Layout for geometry and fonts, in PaintPicture and PaintLink, in OnClicked for radio grouping and the pressed name, in ChildProc for erase, paint, settext and button-down handling, and in Text, SetText, FitCaption, Checked, SetChecked and SetProgress for kind checks. The file-local Overlap helper also takes two ControlSpec references.

There is no bug here; the need is naming. The type is an element of a static table, and the code already treats it that way: it is indexed, given a control id of kFirstControlId plus its position, and looked up by name through byName_. Calling it a spec, and calling every local "spec", makes the window code read as if it were interpreting a description language. Renaming the type to the item vocabulary, and renaming the locals and the Control member to item, lines the words up with what the data is.

I could add a type alias and leave the Win32 and Qt code alone, but that leaves two names for one thing and the old one keeps spreading. Renaming only the type and keeping "spec" as the variable name would be half a job and would read oddly. So I rename the type, the Control member (spec becomes item in the header's private struct), the parameters of PaintPicture, PaintLink and Overlap, and every local, in one pass. The declaration of the type itself, probably next to MainWindowControls, needs the same rename; I still need to check whether anything else, such as CaptionWidth, is declared against the old name there.

The edge to watch is shadowing and partial renames. In CreateControls the loop variable becomes item and the span becomes items, while the inner overlap loop reads items[j] as earlier; I have to make sure no stray spec survives in the sameContainer comparison or the Overlap call, since a leftover would fail to compile rather than misbehave, which is at least loud. Nothing about ordering, z-order with HWND_TOP, the strcmp of containers, BM_SETCHECK, PBM_SETRANGE32, or font selection changes; only identifiers do. FitCaption still subtracts 16 from CaptionWidth and loops pixels down to 10 exactly as before.

Other consumers have to move at the same time. The Qt window's FaceOf, MakeControl and BuildControls take and iterate the type, and the test's FakeWindowRuntime constructor loops over MainWindowControls and copies kind, container, caption and checked from each entry. All of them switch to the new type and variable name. I should also search the project for any remaining mention of the old name in comments or other helpers.

For testing, behaviour is meant to be identical, so the existing tests built on FakeWindowRuntime are the check: they should compile against the renamed type and pass unchanged, with every control still registered under its name with its kind, container, caption and checked state. A clean build of both the Win32 and Qt back ends confirms nothing still refers to the old name.